Reading a large native file is slow and heavy on memory. Every item and each of its name, URL and description texts is allocated separately, so 100,000 items cost several hundred thousand allocations. Import should need only a handful of allocations, with the items read behaving exactly as before.

Today ReadItem builds a Reader over m_stream. readFields copies each text into a fresh std::string and moves it into the item. readChildren makes each child with std::make_unique, and finishRead just releases the reader. So every record costs one allocation for the LinkItem plus one per text too long for std::string's inline small-string buffer. I want one block per read that holds the bytes that were read and carves the items out of slabs, with their texts pointing straight into those bytes. That means a shared read(target, withRecord) helper owns the block and the reader, and ReadItem reduces to read(target, true). The reading helpers take the block so they can create items and set texts through it. finishRead goes away.

The target passed in does not live in the block, so setText has to copy its texts instead of pointing into the bytes. Items must keep the block alive after being moved elsewhere, which LinkItem's destroying delete takes care of. Tests should pin down three things: the fields survive a round trip, truncated records keep their partial data as before, and the tree outlives the read call.